The test helper header puts the opening brace of its inline functions on a separate line. Across the project, functions open their brace on the signature line and long lines are wrapped. This file should follow the same layout so the code reads uniformly and formatter runs leave it unchanged.

Write_File and Read_File in the kt::test namespace each have the brace on its own line after the signature. Elsewhere, in the same sweep, functions get an attached brace and some one-line bodies get split out. That points to a project-wide formatting rule, probably a change to the formatter settings, rather than anything specific to this file. I'll only move the braces here. The bodies stay exactly as they are: Write_File still returns true only when the file opens for WriteOnly|Truncate and the write is the full bytes.size(), and Read_File still returns an empty QByteArray when it cannot open the file. Both signatures fit on one line with the brace, so nothing else needs wrapping. Behaviour does not change, so no new test is needed. The existing tests that use these helpers should keep passing, and a formatter check on this file should report no changes.